During a port scan, the usable-port registry is emptied as soon as the device starts answering. It then fills one port at a time until the stop reply arrives. Anything that reads the registry in between sees a half-applied scan: the splice dialogs, temperature warnings and the layer limit. It may also see no ports at all. The registry should keep answering with the last complete scan until the new scan has fully arrived, and then switch over in one step. A scan that never gets its stop reply should leave no trace.

Right now `beginPortScan` clears `g_pUsablePortMgr` outright. Then `applyScannedPort` appends ports and inserts records straight into that global registry. So between the start and `finishPortScan`, every reader sees a registry that is empty or partial. The cause is that the scan writes into the live object. I want the scan to build a separate `CUsablePortMgr` that this object owns through a `unique_ptr`. When the scan finishes, the live registry takes that content over. The live registry is shared by pointer, and other code may hold that pointer, so I'd rather not swap the pointer itself. Copying field by field in `finishPortScan` would be fragile. I'll have the live manager adopt the scan's contents, which needs an adopt operation on the registry class. It also needs a way to release records that no one took ownership of.

There are several edge cases. A second start without a stop must drop the unfinished scan, releasing the records it made. The destructor must do the same. The scan registry has to start with the layer flags (`m_bTwoLayerSplice`, `m_bEightLayerSplice`) copied from the live one. Otherwise a scan that reports no splice output would reset them, and the live values are the correct defaults. Input names can be answered while a scan runs. `sl_inputName` should therefore write the name to both the live record and the scan's record, since the scan's record will become the live one. The output insertion now goes through a release call, which probably hands ownership to the tree widget. That ownership detail still needs a look in the registry class. Ports are ignored when no scan has started, and a stop without a start still only warns.

Tests should check that the live registry stays untouched while a scan runs and that the scan registry holds the new ports and flags. After the stop, the scan registry should be null and the live registry should hold the new scan. Repeated scans should free whatever no view keeps. Existing card-type and preview tests need to read from the scan registry, which I'll expose as `scanRegistry()`.